Rolling a new year's data over copies last year's rows for current learners. Today the copy reads the whole of each copied table rather than finding last year's rows per learner. A large school's rollover then costs far more than the rows actually copied. The copy should only ever touch the rows it needs.

The test FindsThisYearsRowsThroughTheIndex already checks that the query built by appendInfoSql never scans sCurY, so this year's rows come through the (LearnerID, Data_Year) index. The outer side is the problem. appendInfoSql joins [Tbl] to [Learner_Info] on LearnerID. With that join the planner can start from Tbl and read it whole, every year's rows, then filter down to Data_Year = y-1. I want the current learners to lead. Tbl's rows should be restricted by LearnerID IN (current learners' IDs) together with Data_Year = y-1, so each learner's rows of last year are found through the index. Because a learner's ID is its key, this gives the same rows as the join. The correlated NOT IN then has to refer to [Tbl].[LearnerID], since LI is no longer in the outer query.

The test should pin the plan down. I will extend the existing assertion so that no step starts with "SCAN Tbl" either, next to "SCAN sCurY", for every table in kRollTables. I will also update the comment so it says that no table is read whole. The other roll-over tests, such as the counts past the sixteen-bit range, should still pass and confirm the copied rows are unchanged.